UTF-16 surrogate handling is written out by hand in several places: the tag text converter's Utf8ToUtf16, the case-folding comparison, the code page character sizing, and a test helper. Each has its own range checks and pair arithmetic. The goal is for all of them to share one definition, so they cannot drift apart or disagree on edge cases.

Utf8ToUtf16 decodes a UTF-8 sequence and rejects values in 0xD800–0xDFFF with a local `surrogate` flag. It then encodes anything at or above 0x10000 as a high/low pair using inline arithmetic, and pushes smaller points directly. The case-folding code has its own `nextCodePoint` that decodes pairs, and the code page sizing has a separate range test. I'm moving all of these onto the shared helpers in platform/Utf16.h: `isSurrogate`, `isHighSurrogate`/`isLowSurrogate`, `next` and `append`. Here that means using `isSurrogate` in the validity check and `append` for the output.

Behaviour should not change. Overlong forms, out-of-range values and encoded surrogates are still rejected, and the invalid-sequence fallback for `point` still applies. `append` has to split anything at or above 0x10000 exactly as the old arithmetic did. The existing test for this converter is worth rerunning. A test should pin a four-byte sequence turning into the right pair, a three-byte encoded surrogate not coming out as that unit, and U+FFFF staying a single unit.